The display manager can create canvas layers and Direct3D rect, triangle and polygon items. It has no way to create a sprite item that draws a picture, or a transition item between two surfaces. Callers need both, and each should be tracked and cleared like the other render items.

DisplayManager already builds its render items through AddObject on items_, passing a no-memory result code and a lambda that runs the item's Init. CreateD3DRectPrimitive works this way. So the sprite and transition creators should follow the same pattern rather than allocating on their own. That keeps them on the owner list, so destroying or clearing them works without extra code. The sprite takes a source surface, an optional rect, and a position. The transition takes drawn and target surfaces, a mode, a position and a progress value. Its Init also takes two trailing arguments, which I pass as 0. The header needs the sprite item include, the declarations, and two new no-memory codes, both set to 2.

Edge cases come from Init. A transition with a null drawn surface and mode 87 should fail with kTransitionFirstStep. When that happens, AddObject probably nulls the out pointer; I still need to confirm it. Other tests may rely on that too. The test should pin down the following. The sprite is created with a null rect and returns 0. The failed transition leaves its out pointer null. Destroying the frame layer clears the sprite's source. The sprite can then be destroyed.